The settings window shows who is signed in and to which server, but not where the API key lives between runs. Users cannot tell whether it sits in the keyring, sits in a private file because no keyring answered, or is not kept at all. The window should say which.

Today TrackerStore loads the key with Credentials::load in its constructor and saves it with Credentials::store in adopt. Both calls report only the key or whether it succeeded, never where it went. So the store cannot know whether the keyring took the key or the fallback file did. I'll have both calls report the place through an optional out-parameter and keep that place in a new key_place member, defaulting to Nowhere. A separate query afterwards would repeat the Secret Service lookup, and it could give a different answer than the call that actually did the work.

There are edge cases. A key from the environment never reaches either call, so it stays Nowhere. If store fails, the place must stay Nowhere too. clear_session has to reset the place along with api_key and key_origin. The settings window then needs a row for the place, and it needs the file's path from a public accessor. Tests should pin down which place store and load report, both with a keyring and without one.